The X11 desktop tests for start-up boxes check only one case today: the notice that a damaged music list was kept aside as a copy. A start on a folder whose settings file cannot be read, such as Quenzo.ini as a link to a drive that is not mounted, also shows a box. Nothing checks that this box shows its whole text above the main window, without a window manager and under openbox, or that the settings entry is left alone. The gap matters because a clipped or hidden box leaves the user unable to learn why their settings were ignored.

The desktop test file has one typed suite, StartupNoticesOnX11, built on DesktopOnX11<Wm> and run for each window manager. Its one test finds the main window with MainWindow(). It then looks for a window titled "Zentravo公司" owned by that main window, waiting up to 60. It asserts that this box is topmost and stacked above the main window. Inline, it works out the box's client area. To do this it takes the frame from AdjustWindowRectEx with the box's own popup, caption and modal-frame styles, then runs boxlook::InspectBox over the settled screen pixels and checks the text with boxlook::ExpectWholeText. That whole routine sits inside the kept-list test, so a second box case cannot reuse it.

I want a second case: the settings file cannot be read. I can set this up in BeforeStart. I remove the scratch folder's Quenzo.ini and put a symlink in its place that points to /media/unmounted/Quenzo.ini, a path that simulates a drive that is not mounted. The program should start, show its main window, and put the notice box above it. The expected text comes from UnreadableSettingsNotice(). The kept-list test takes its text from DamagedListNotice, so this keeps both tests tied to the program's own strings and avoids copies of them.

To share the code, I add a small intermediate template, NoticeDesktop<Wm>, between DesktopOnX11 and both suites. It holds MainWindowAndBox(), which returns the main window and the box as a pair. If the main window never appears, it returns an empty second client and skips the wait for the box, so each test can assert on the main window first and then on the box, with the right messages. The box title becomes one constant, kBoxTitle. The frame and pixel inspection moves into a free function, ExpectWholeTextIn, which takes the box client, the shown pixels and the expected text. I prefer a free function over another member because it needs nothing from the fixture; At, which the kept-list code already calls unqualified inside a class template with a dependent base, is not a fixture member. Making the new suite a subclass of StartupNoticesOnX11 would be wrong. It would inherit that suite's BeforeStart, which damages the music list, and the box would then be the wrong one.

The new test stays narrow. It asserts that the main window and the box both appear. It saves the settled screen as "unreadable-settings-box", next to the existing "kept-list-box" shot. It expects the box stacked above the main window and its whole text visible. Last, it checks with read_symlink that Quenzo.ini is still the same link to the same target. A start that rewrote the settings as a fresh file would otherwise pass unnoticed. I leave out the Enter and restart part of the kept-list test. The settings stay unreadable, so the box should come back on every start, and that is not what this test is about.

One edge case matters. The symlink points into /media/unmounted. If that path happened to exist on a test machine, the file would read and no box would appear. That is very unlikely, and the other tests use the same target. Pair returns via structured bindings need <utility>. The header comment must name the new screenshot too.

Other parts belong with this. The headless notices test probably gains a matching case checking the trace and that the entry stays. The profile test pins down that an unreadable file reads as empty and is never replaced. This desktop test covers only what the user sees.